When node serials first pass 32 bits, the store quietly allocates an extra array for their high parts, and this allocation ignores the configured memory limit. That lets usage go past the limit without the operation ending. Memory for serial high parts should count against the limit like any store growth. If it would break the limit, the operation should abort cleanly. Once the limit is lifted, the next node should still receive the correct serial.

Today `set_serial` writes the low 32 bits into `memory.serials`. The first time a serial has a nonzero high part, it maps `memory.serial_highs` on the spot, sized `capacity * sizeof(std::uint16_t)`, and compares nothing against `memory_limit`. By then `new_node` has already taken a slot and the node is half made, so a `MEMORY_LIMIT` abort there would leave the store inconsistent. The check has to happen earlier. I will pull the mapping into a small helper. `new_node` will call it after the interrupt check and before the GC-stress collection and slot taking, when `serial_highs` is still null and `serial_counter` has reached `UINT32_MAX`. The condition fits if the counter holds the last serial issued, which I still need to confirm.

The limit test should mirror how a larger store is judged: `store_bytes_for(capacity, bucket_mask + 1)` plus the high-part array, compared against `memory_limit`. A limit of zero means no limit. The lazy path in `set_serial` stays as a fallback. A death test should set the counter to `UINT32_MAX` and set the limit to the current store bytes. It should then check that a new variable aborts with `MEMORY_LIMIT` and leaves `serial_highs` null. After lifting the limit, the next node should get serial `UINT32_MAX + 1`, and `check_store` should come back clean.